When a command that only reads an archive, such as `visits`, is pointed with `--archive` at a file that is not a database at all (for example a text file of notes), the user gets whatever error SQLite happens to raise on its first statement. That message does not say what went wrong. `import` already refuses such a file with a clear message and leaves it untouched. A reader should do the same: exit with status 2, say that the file is not an archive of this program because it is not an SQLite database, and leave the file as it is.

Today `Archive::Open` checks files as a writer would. `ForeignReason` reads the first 16 bytes and compares them with SQLite's header. It probes tables and either refuses a foreign file or sets it aside when it sits at the default path. A reader opening in `Mode::ReadOnly` gets none of this. It goes straight to SQLite, so a text file surfaces as some opaque driver error from the first query instead of the "is not an archive of this program (not an SQLite database): left as it is" wording that `import` prints.

I will pull the header comparison out into a small helper that uses `pread` at offset 0, and put the message text in one place so both paths say exactly the same thing. `ForeignReason` then checks emptiness with `lseek` to the end and calls the helper. In the read-only branch I open the file non-blocking, `fstat` it, and refuse only a regular, non-empty file that lacks the header. An empty file, a missing file, or a non-regular path like a FIFO falls through to the existing handling. Readers must never set anything aside, so I don't reuse the whole of `ForeignReason` here. Its probe opens a connection and also covers the damaged and other-program cases, which I leave to SQLite for readers.

The test `archiveOptionNamesArchivesOnly` gets a command column. The existing rows become `import`, and a new "notes, read" row runs `visits --archive path` with no records file. It expects status 2, the not-an-SQLite-database message, and the content byte for byte unchanged. While here I also route driver names through `DialectOf`/`DriverOf` rather than literal strings.